The tray-host test that starts trayer and then clicks the docked icon to open its menu is flaky. Sometimes the click arrives before the icon is actually shown in the tray, so it hits nothing and the menu never opens. The test should wait until the icon can really receive clicks before it clicks, so it passes reliably instead of depending on timing.

Right now ATrayThatAppearsTakesOverAndAClickOpensTheMenu waits only until icon->geometry() is non-empty, with a 20-second limit, and then moves on to clicking via xdotool. That is too early. The geometry becomes known once the icon is docked, but the icon's own window only takes clicks after the tray server has mapped it. In between there is a gap, and a click sent during that gap is lost. Geometry alone is the wrong signal. What I need to check is that the icon's window is actually exposed.

QSystemTrayIcon does not hand out its window. On X11, Qt backs the docked icon with a private top-level widget of class QSystemTrayIconSys. I can find it by going through QApplication::topLevelWidgets() and using inherits() to match the class name, then ask whether windowHandle() exists and isExposed() returns true. If no such widget exists yet, or it has no QWindow, the check returns false and waitFor keeps polling. I keep the geometry check too, since the click coordinates come from it, and I raise the timeout to 60 because mapping by the server can take longer than docking. This needs QApplication and QWindow includes. A comment should explain why exposure is checked and not just geometry. The test should then confirm that the menu opens after the click.